The CLI's exit-status tests do not yet check bad module addresses or bad `set-address` and `scan` arguments. Each mistake should end with the usage status 2 and a reason on stderr, never run against a module or scan a nonsense range.

The `UsageAndConnectionErrors` test already loops over argument lists and expects status 2 and a non-empty stderr for each. So far it covers `ping` and `monitor` arguments only. Addresses 0xFE and 0xFF are the special and the universal address, never a module's own, so a target given with `-a` or `--address=` must stay within 0..253. `set-address` has the same limit. A bare `0x` with no digits, a negative value and a missing argument are the other slips I expect users to make. For `scan`, I want to reject a range whose start is past its end, a bound beyond one byte such as 0x100, and a zero timeout.

Extending the existing table is cheaper than writing separate tests, and it keeps one rule in one place: usage mistakes mean status 2 and a reason. The parsing behind each case probably still needs a look, so that it rejects these inputs before opening any link. That way the failure is a usage error, not a connection error. The test should pin down only the status and that stderr is not empty, not the exact message text.